Two things in this port behave differently from the classic program. First, the "Tietoja" check box on the main form responds only when you click the box itself or its caption text, not the empty space to the right of the text. The classic control reacts to a click anywhere in its rectangle. Second, in the About window's multi-line text box, Enter inserts a new line instead of pressing OK, the default button, so users can't close the dialog from there with Enter as they can from other fields.

We want both to match the original: a click anywhere on the check box toggles it, and Enter in the text box presses OK. There should still be some way to type a new line there. The about text should also show all five of its lines without wrapping.

Today FormWindow::keyPressEvent handles plain Return or Enter by clicking the focused push button or the default button. It handles plain Escape by clicking the cancel button. That works for single-line fields like Text2, which leave the key to their window. QPlainTextEdit does not leave it: it uses Return itself and inserts a new line, so the window never sees it. The okClosesAndClearsCheck2 rows therefore cover Enter in Text2 and Escape in Text1, but not Enter in Text1.

The check box problem comes from QAbstractButton::hitButton. For QCheckBox it accepts only the indicator and the caption text. In a 1095-twip-wide control, most of the right side is dead space. The clean fix is a small QCheckBox subclass whose hitButton accepts the whole rect(). Form1::Check2 becomes that type. MouseUpCheckBox is probably built on it too, so Check1 gets the same behaviour. Other QCheckBox uses may need a look later.

For Enter, the window-level handler is not enough, because the text edit takes the event first. I could subclass QPlainTextEdit, but an event filter installed by the window keeps the policy in one place. That place is FormWindow, next to defaultButton. Plain Enter in the text clicks the default button if it is enabled. Ctrl+Enter inserts a newline when the box isn't read-only, so typing multi-line text is still possible. The filter matches Key_Return and Key_Enter alike and masks out KeypadModifier, so keypad Enter counts as plain Enter. I'll put that check in a shared helper and have keyPressEvent use it as well. If the default button is disabled, the filter lets the key through and the edit behaves normally.

I also noticed that QTextDocument's default 4-pixel margin wraps the fourth line of the about text and pushes the fifth out of the view. Text1 has no scroll bars, so setting the document margin to 0 matches the classic control.

The tests need to pin down each of these:
- check2OpensAndCloses gets a data row that clicks near the right edge at (width − 2, height / 2), both to open and to close the About window. A string column replaces the bool so there are three ways to click.
- okClosesAndClearsCheck2 gets rows for Return and keypad Enter in Text1.
- typingIntoTheTextBoxes presses Ctrl+Return in Text1. It checks that About is still loaded and that the text now holds "Hei \n" before the information text.
- A layout test checks that each of the five blocks lays out as a single line and that its start and trimmed end cursor rects sit inside the viewport.